A reader blocked in the position controller's GetPosition, waiting for data that has not arrived yet, can only be released by stopping the whole controller. That also ends the waits of every other client on the same controller. We need a way to end one reader's wait from another thread, for example when a one-shot read is cancelled or the server shuts down. That reader should get the cancelled answer at once, and on every later wait too, while the controller keeps serving its other readers.

Today DodPositionController::WaitFor loops under m_mutex. It returns eStoppedWait when m_stopped is set, otherwise it records m_wakes and sleeps until woken, then checks readiness and m_stopped again. The only thing that ends a wait early is the controller-wide stop. So a single reader cannot be released without tearing down the controller for everyone. Per the interface's comment, a cancelled reader's wait answers -5, which is probably eCancelled.

WaitFor has no parameter that identifies the reader, so I give each reader a cancel object and bind it to the waiting thread for the duration of the GetPosition call. A scope object sets a thread_local pointer to the cancel, remembering any outer one so scopes nest, and records under the cancel's own mutex which controller the thread waits in. WaitFor then treats a cancelled thread like a stop, both before sleeping and after each wake. Cancel sets the atomic flag first, then, under the cancel's mutex, calls Wake on the controller being waited in. Because the wait checks the flag under the controller's lock before it sleeps, the wake cannot be lost. The scope's destructor clears the waiting-in pointer under the same mutex, so Cancel never wakes a controller the thread has already left. The flag stays set, so a cancelled reader stays cancelled.

The reader class has to own a cancel object, check it before asking for a position, and wrap GetPosition in the scope. Cancel must take no lock that a read holds. A test should run two readers on one controller, cancel one, and check three things: it answers eCancelled within a second, a second wait under the same cancel also answers eCancelled, and the other reader keeps waiting until data arrives and then succeeds.